The player's enumerators still use a k-prefix (AudioOutput::kSdlDevice and kOffline, PlayerError::kModuleDamaged and the like). This doesn't match the naming we want for scoped enum values. Rename them to plain names, AudioOutput::SdlDevice, AudioOutput::Offline, PlayerError::ModuleDamaged and so on, so callers and tests read consistently.

Today AudioOutput is a scoped enum with kSdlDevice and kOffline, and the OpenMptPlayer constructor defaults to kSdlDevice. PlayerError follows the same k-prefixed style: kNone, kNotStarted, kModuleDamaged, kNotAModule, kNoAudioDevice, kAudioSystemUnavailable. Here a scoped enum is always written with its type name, as in AudioOutput::Offline. The k-prefix adds nothing there and only mimics constant naming. So I am renaming the enumerators and leaving the enums' shape alone. I am not switching to plain enums or constexpr constants, because scoping is what keeps them from leaking into the namespace. The values and their order stay as they are, so only the spellings change.

Every use has to follow, or the build breaks:
- the constructor's default argument and Impl's output_ check
- the DescribeFailure calls in Load, StartBackgroundPlay and the device setup
- the fuzzer, the benchmark and the offline render helper
- the damaged-module and offline player tests

Any other code that switches on PlayerError, such as the error message lookup, probably needs a look too. The existing tests will pin this down. A compile failure on any missed spelling is the real check, since behaviour shouldn't change at all.